When the rational limiter chooses between its two final candidates, it compares them in floating point. With large denominators the two candidates can be only a few 1e-18 apart, so doubles cannot tell them apart and the result can be the farther fraction. The result should always be the exact closest fraction, with ties going to the convergent.

Right now `limit_rational` reduces both candidates, the semiconvergent over `q0 + k * q1` and the convergent `p1 / q1`. It converts each to a double along with `n / d` and keeps the semiconvergent only if its error is strictly smaller. Once the denominators are large, both errors round to the same or wrong doubles. So the choice can flip to the farther fraction. The other values needed are already exact integers. The candidates lie 1 / (q1 * q) apart, and the convergent lies v / (q1 * d) from the value. So the convergent is at least as near exactly when 2 * v * q <= d. I test this as `v <= (u128(d) / 2) / q`, which is the same for integers and avoids forming 2 * v * q, which could overflow. A tie still goes to the convergent, as the old `e1 < e2` did.

With this, only the chosen candidate needs reducing. So a reduction fault from the other candidate no longer decides the result. A test should pin a case with near-maximal 64-bit denominators where the doubles cannot separate the two candidates, plus an exact tie.